The tarvik subcommands each describe shared options such as the context weight in their own words, so `--help` gives a different text for the same option depending on the subcommand. Each also builds its "name: value" report lines and formats decimals by hand. Inspect's sample report should use the same line format and option wording as the other subcommands. Its output should stay the same as today: a sample line, then indented byte, token and bytes-per-token lines, with "n/a" when the sample yields no tokens.

Today inspect declares its own context-weight option, whose help reads "bigram weight used for the sample (default 0.3)". It formats the bytes-per-token ratio with snprintf into a 32-byte buffer with "%.3f", and starts that buffer as "n/a" so an empty token list never divides. It adds four lines by string concatenation, the last three indented by two spaces. It also defines an entry function that only forwards to run_subcommand. Quality, train, encode and decode repeat the same forwarding, so I'm factoring all of them together.

I'll switch the option to the shared kContextWeightOption. Its help text then becomes the common one, which also says model files do not store the weight. I'll build the report with field_lines: one call for the top-level "sample" line, and a second call with indent 2 for the nested ones. That keeps the current layout without a nesting concept in the helper. The ratio becomes a const string, either "n/a" or format_fixed(..., 3), which drops the fixed buffer and the cstdio include. I'll include common/text.h for format_fixed. I still need to check that it rounds like "%.3f" and doesn't depend on locale. The entry function goes away in favour of subcommand_main<kSpec, configure, run>, which needs kSpec to stay a namespace-scope constexpr reference.

A test should check that inspect --sample output is byte-identical to before, including the two-space indent and the "n/a" case for an empty sample. The only intended difference is the context-weight help text.